When dictasm fails part-way through building a dictionary, it can leave a stat file behind in the output folder. One case is when the file system for the master file cannot be created, for example because a folder already sits where the master should go. Another is when the stat file itself cannot be fully written. After such a failure, running the same command again is refused because the stat file "may exist already", even though no dictionary was ever made. A failed build should leave no stat file of its own behind. Once the obstacle is cleared, rerunning the same command should succeed.

Today dictasm_build opens the stat file with "wx", so the build refuses to start when that file exists. If fputs or fclose then fails, it returns "cannot write stat file" and leaves the half-written file on disk. Next, if fscreate on the master fails, it reports "cannot create the file system" and also returns without touching the stat file. Only the later failure path removes things: the stat file, the master and each member file. So either of the two early failures poisons every later run with the same name.

The fix is to remove the stat file on both early returns. I am careful about what else to delete. The stat file was made exclusively by this run, so it is ours to remove. The master is a different matter: when fscreate fails, whatever occupies that path, such as a folder or someone's existing file, is not ours, so I leave it alone. I'll say that in a comment. The member file names are built inside the late cleanup by taking master.substr(0, 3) and lowercasing the whole name. The stat text builds them separately from a lowercased ext. These are the same rule written twice, except that the late cleanup also lowercases the stem. I'll hoist the lowercase extension above the stat block and add one member_file(k) helper that both places use. That way the names written in the stat file and the names deleted on failure cannot drift apart.

The test should put a folder at out/gram.gra, then run dictasm. It should check for exit code 1, the "cannot create the file system" message, and that only gram.gra remains in the folder. That last check shows both that the stat file is gone and that the blocker was left alone. Then it should remove the blocker, rerun the same command and expect it to succeed. I'm assuming, not checking, that dict_stat_name puts the stat file inside out; the test's listing depends on that.